If an EEPROM write is killed before it finishes, the command-line tool gives no warning the next time it runs, so the user may not notice that the radio can be left partly written. Every CLI command should report such an interrupted write at start, the way the main window does.

Today runCommand reads the parsed options, applies the --settings file through AppSettings::useFile, and then sets up SimRadio and Ports and goes on to the command. A write that was cut short leaves a journal behind, but nothing on the command-line path checks for it. The GUI gets a start-up warning built from that journal: serial, model, start time, port, source file, and the backup that restores the radio. The CLI should print the same messages, so I am going to call interruptedWriteWarnings with a ServiceHistory and send each message's text to TerminalPrompts::error. Using the shared function keeps the wording and the "still running" handling in one place, and I do not have to rebuild the text in the tool.

The check belongs after useFile, since the history probably depends on where the settings point. It also has to come before any command logic, so that the warning shows for every command and not only for write. I scope the ServiceHistory in its own block so it does not stay alive next to the radio setup. Edge cases worth pinning in a CLI test: no journal gives no output; a journal whose writer is still running (lock held) gives no warning; a cut-short journal prints to stderr on every run until a write into that radio finishes. With --json, probably check that the warning stays off stdout.